The Release test that runs the agent under gdb and interrupts it with SIGINT breaks when the suite is built with AddressSanitizer, because leak checking does not work under ptrace. The other tests must keep checking for leaks.

Right now the AfterAnInterruptIsAnsweredSilently test starts the agent with /usr/bin/gdb in batch mode. It breaks on agent_dispatch, runs with output sent to agent.out and agent.err, deletes the breakpoint, sends SIGINT, and expects gdb to exit with 0 within 60s. In a sanitizer build, LeakSanitizer runs at the agent's exit, and it cannot work while the process is being traced. The inferior's exit then goes wrong, and so the test fails for reasons that have nothing to do with release behaviour.

I could turn off leak detection for the whole suite, but that would hide real leaks that the other runs are able to catch. A better fix is a gdb command, "set environment ASAN_OPTIONS=detect_leaks=0", placed before "run". It touches only the traced inferior. I'll add a short comment saying why this one run is different. This probably replaces any ASAN_OPTIONS the inferior would have inherited, which is fine here. In a build without sanitizers the variable does nothing.